When a truncated or corrupt message is decoded, every failed read writes its own line to standard error. A message of n bytes can fail about n reads, so reporting can cost far more than decoding. Each message should log only a bounded number of these lines, followed by a single note that the rest were suppressed.

Today `ReportInvalidRead` writes "Invalid read in StandardCodecByteStreamReader" unconditionally, once per failed read, so a bad message floods stderr. A single global cap would not work, because it would silence reports for every later message. I want the count to belong to one message. So I mark the decode in `StandardMessageCodec::Decode` with an RAII scope object, which also unwinds correctly when the decode throws. The state is `thread_local`, so decodes on different threads don't share a counter. Scopes nest, and only the outermost one resets the count, so an inner decode cannot reopen the budget.

Inside a scope, the first `kMaxInvalidReadReports` reads print as before. The next read prints "Further invalid reads in this message not reported", and after that nothing prints. Outside any scope, behaviour is unchanged. Other decoding entry points probably need a look too. Tests should pin down four things:
- A bad message produces exactly the cap plus one line.
- A following message starts from a fresh count.
- A nested scope does not reset the count.
- Reads outside any scope are unlimited.